Every read on a network serial connection currently makes an extra system call to turn on immediate TCP acknowledgement, even when the whole reply has already arrived. That costs time on every exchange for no benefit. The early acknowledgement should happen only while more input is still awaited. Servers that trickle replies in small pieces must still get no 40 ms stall.

Right now receiveSome sets TCP_QUICKACK after every successful recv. The reason is sound. A server without TCP_NODELAY that sends a reply in small pieces holds each piece until the one before is acknowledged, and delayed ACK would cost 40 ms per piece. Because the kernel drops quick-ack mode by itself, the code renews it on every read. But the setsockopt is only useful when we still expect more data. When a reply arrives whole, it is a wasted system call. So I will move it out of receiveSome into a standalone acknowledgeNow(fd), carrying the explanatory comment to its declaration in the header. I will add a default no-op awaitingMore() to the transport interface, and the network transports override it to call acknowledgeNow.

SerialPort::waitForBytes calls awaitingMore only when a wakeup actually drained something (emptyWakeups == 0) and received_ is still short of count. The RFC 2217 transport also has its own awaitUntil loop for option answers. There it should acknowledge when pump delivered bytes but the answer is not done yet. Tests should pin down that awaitingMore fires on a partial read and not on a complete one, and that a byte-by-byte server does not add a per-byte delay.